Time-zone-aware values (TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE) never convert today. HasTimeZoneUtils always answers false, so every conversion leaves the value as it is and returns 0 or an empty string, even with a Firebird 4 client that offers the needed utilities. With such a client, these values should read and write correctly as text, as local, UTC and zone date-times, and by zone name.

The object-interface wrapper TOOApi already tells a version-4 client from a version-3 one and has GetUtil4, which checks that the IUtil carries the version-4 slots and otherwise raises "GDS function is not linked". GetUtil4 is private, though, and nothing builds time-zone utilities on top of it. TGDS::HasTimeZoneUtils is hardcoded to false, so the timestamp-with-zone class gets nothing to convert through. I'll have TOOApi own a TTimeZoneUtils, held in a unique_ptr and created only for a version-4 client. It is built right after Init succeeds in LoadEntryPoints. The TimeZoneUtils accessor returns nil for any other client. GetUtil4 becomes public because the utilities need the version-4 IUtil slots. TGDS then forwards TimeZoneUtils, and HasTimeZoneUtils becomes a check that it is not nil.

Keeping the utilities inside TOOApi means they go away with the library's interface, and a version-3 client, or one whose interface fails to initialise, simply reports no utilities. CreateTimeZoneUtils does nothing when utilities already exist. TIBCTimeStampTZ stops holding a raw connection pointer and holds a shared link that the connection clears in its destructor. Tests should check three things: a version-3 client reports no utilities and conversions stay no-ops, a version-4 client round-trips text and zone names, and a value that outlives its connection still works through the default library.